When the save stage fails, the event pipeline keeps going, and that should stay so. The problem is that before a successful save, a record's Path is only the file name the client sent. The later stages treat it as a real file in the server's working folder. An upload named like one of the server's own files, such as zorvan.env.json, can get that file compressed, stored in GridFS, or deleted during cleanup. After a failed save, every later stage should still run and report its own error, but leave the server's own files untouched.

Today IsleEventli always calls compressWithFFmpegEventli on d.Path. When compression fails, it sets ProcessedPath to Path so the uncompressed copy gets stored. That is right for a saved record and wrong for an unsaved one: the client's name then flows into the GridFS store and into TemizleDosyalar. The existing test hides this because it clears Path and so never reaches a name that matches an existing file. I'll rewrite the test so the save fails by clearing File instead. The upload is named zorvan.env.json, and a file of that name with known contents sits in the folder.

In IsleEventli I'll only compress when d.Saved is true. Otherwise the result is the "file is not saved" error, and ProcessedPath is only copied from Path when the record was saved. The plain Isle should give the same error for an unsaved record, and it should not write foto.png.png next to a client-named foto.png. Guarding only the compression stage isn't enough, because cleanup receives Path directly. So cleanup should remove only files directly inside the folders the save writes to ("./ffmpeg/files" or "./temp"), and a header helper can answer that. The GridFS store probably needs the same check so it fails to open rather than reading the server's file. That still needs a look.

The event test should pin down several things. The save error is "file is nil". The compression warning carries "file is not saved". The store error starts with "dosya açılamadı: ". Cleanup reports "0/1 files cleaned". The server file keeps its contents, and no entry exists for d.Id. A cleanup test should show that a Path and ProcessedPath outside the temporary folders both survive.